Opening a large document takes too long and needs too much memory. The whole file is read in, copied again to undo the scrambling, and decoded once more before any record is parsed, so several full copies exist next to the growing tree. A command-line program such as hvtool also spends noticeable time at exit freeing every item of a big tree one by one, even though the process is about to end anyway. Documents should open with less peak memory and less copying. Short-lived tools should be able to end without paying for tree teardown.

Right now `LoadChecked` reads every byte of the file with `ReadFileBytes` and hands them to `ParseDocumentBytes`. That function finds the header block and, for version 2, copies the body into a new string and unscrambles it. It then decodes that whole body into `TDocumentText::Body`. `Open` passes `text->Body` to `ReadRecords`, and `Merge` passes it to `MergeRecords`. At the peak, the raw file, the unscrambled copy and the decoded body can all be alive together, and only then does the tree start to grow. The destructor is defaulted, so the tree is freed item by item whenever a document dies.

I want the loading path to work from a reader that takes the file path. The reader should parse the header first, because the password gate needs the password before any of the body is used, and then give the body out record by record. `LoadChecked` keeps its gate and returns that reader instead of a finished text; it compares the entered password with `reader.Password()`. `Open` passes the reader itself to `ReadRecords`, which means the record reader has to take records from it. The splitting of one record into lines therefore moves out of `NextRecord` into a helper that works on a single record, and `NextRecord` keeps its text-based form on top of that helper. `InstallRoot` still wants a header, so it gets `&reader->Header()`, which is valid while the optional reader lives. `Merge` does not gain much from streaming yet, so it calls `ReadRest()` and keeps feeding `MergeRecords` a whole body. `ParseDocumentBytes` should sit on the same reader so the header logic lives in one place. That also lets me drop the old probe-and-split code and its local decode helper.

Since the file size is known before reading, I can ask `ReserveHeap` from the memory module for room up front, using a rough factor of two tree bytes per file byte. I still need to check what `ReserveHeap` does when asked for too much. If it fails instead of just hinting, opening a huge file would break where it used to work. The factor is only an estimate and should stay a named constant.

For teardown, I could make hvtool call `_exit` or leak the document by hand. `_exit` skips flushing and other cleanup, though, and the root is private to the document. Instead I will add a process-wide switch that is on by default, so the GUI keeps freeing trees. When the switch is off, the destructor passes the root to a disposal function that parks it in a static vector created with `new` and never freed. Leak checkers then see it as still reachable rather than lost. A null root is simply skipped. Trees returned by `DetachRoot` and `InstallRoot` elsewhere might be worth routing through the same function; that needs a look.

Error paths have to keep their present shape. A bad header now throws from the reader's constructor inside the existing try, so the `EInvalidDocument` handler should still catch it. That depends on the reader throwing the same exception, which I need to confirm. When `ReadRecords` fails, the partial root is still replaced by an empty one and the failure is rethrown. The reader also has to be movable to travel through `std::optional`.

Tests should check that `ParseDocumentBytes` gives the same version, encoding, password and body as before. That covers version 1 and version 2 files, UTF-8 and CP932, a missing blank line after the header, and an empty body. Opening a file must yield the same tree as before. A wrong password must still be refused with the warning. Records with CR, LF or CR LF endings must split as before. `FreeDocumentTrees` must default to true and report what `SetFreeDocumentTrees` set, and destroying a document with the switch off must be harmless.